Mapping each GIF frame to its palette always prepares a full 65,536-entry colour lookup table (256 KiB) and clears it, however small the frame is. For tiny frames, such as small animations, icons or frames of a few pixels, clearing this table can cost more than mapping the pixels themselves, and it holds far more memory than the frame can ever use. The table should instead scale with the frame, about 8 bytes per pixel and never more than the present 256 KiB. Large frames should behave as before, and the mapped output must not change.

Today `NearestEntryCache` is an open-addressing hash table over the caller's `cacheScratch` vector. Its size is fixed by `kSlotMask` at 65,536 slots, and the constructor calls `assign` to zero all of them on every frame. It stops inserting after `kMaximumKept`, which is half the slots, so an empty slot always remains and the linear probe in `Find` always ends. The cost is the same for every frame. A 4×4 frame still zeroes 256 KiB, even though it can insert at most 16 colours.

My plan is to size the table per frame. The constructor will take the pixel count. The slot count starts at 16 and doubles, staying a power of two, until it reaches twice the pixel count or the 65,536 ceiling. The mask and the insertion limit become per-instance members, with `mMaximumKept` still at half the slots. That keeps the rule that the table is never more than half full, so probing still ends. `Hash` stays unchanged and still gives a 16-bit value. I mask it with `mSlotMask` at the point of use, which avoids a size-dependent shift. I considered a generation counter so I would not need to clear slots at all. That would widen every entry or add a second array, whereas right-sizing removes most of the clearing with much less change. Twice the pixel count covers the worst case of every pixel being a distinct colour, with the load still at half.

There are some edge cases. A frame with zero pixels still gets 16 slots, so `Find` is never handed an empty table. A frame with more distinct colours than `mMaximumKept` falls back to `FindNearestPaletteEntry` for the extra colours, as it does now, so the results stay correct. The caller in `MapFrameToPalette` must build the cache after computing `count`, so its construction moves below that line. The header comment about `cacheScratch` changes from a flat 256 KiB to 8 bytes per pixel, at most 256 KiB. Because the vector is reused across frames, `assign` may shrink its size but probably keeps its capacity, which is fine.

Tests should check that the mapped output equals an uncached nearest-entry search for frames of various sizes: one pixel, sizes just below and just above a power of two, and frames large enough to hit the 65,536 ceiling. They should also cover a small frame whose every pixel is a distinct colour, which exercises the insertion limit, and a large frame followed by a small one using the same scratch vector, so that leftover data from the earlier frame is shown to be cleared.